The detailed data-entry screens support only one "constant / variable" value choice per screen, and it is always tied to a single grid. Some screens need more than one choice, each over its own rows. The staff screen is one: its food and transport need a choice of their own, separate from the main values. Each choice should keep its own setting and behave on its own.

Today the base form keeps exactly one mode. AdicionaOpcoesModo(page) builds a single pair of radio buttons in the members m_oValFix and m_oCreVar. DefineModoValores then records one grid, a row count, the ×12 flag and the mode's store row in m_gradeModo and friends. The base form is being reworked so that each mode is a ModoValoresED widget that owns its store cell. So the mode row goes to AdicionaOpcoesModo(page, linhaModo), which returns the widget. DefineModoValores(grid, rows, ×12?) loses its row argument and binds to the current mode as one block among m_blocosModo.

This people form only has to follow that new signature. It passes m_desenho.linhaModo when it adds the options and drops it from DefineModoValores. The other subclasses need the same edit. A test should check that a new plan opens constant, since a new plan now starts constant, where the old code checked "variable" by default. It should also check that an "F" read from linhaModo locks the item rows.